LogRing's lock is a private std::mutex that nothing checks. It sits outside the lock order the rest of the engine now follows. The ring should join that checked discipline, with its slots and counters guarded and its place in the order stated, so that misuse shows up at compile time.

Today LogRing keeps a private std::mutex lock_ next to slots_, index_, size_ and wrapped_. Nothing says these are guarded, and nothing checks that, and AppendLocked relies on callers already holding the lock without stating it. Other modules are moving to the annotated Mutex from platform/mutex.h, and engineLock has to declare ACQUIRED_BEFORE on LogRing's lock. That is not possible while the lock is private and a std::mutex. So I make it a public mutable Mutex named mutex. Mutable is needed because Index and Wrapped are const. I explain why it is public, mark the four fields GUARDED_BY(mutex) and mark AppendLocked REQUIRES(mutex).

I could leave the fields private and expose only an accessor, but the order annotations need a named member, the same as ByteQueue::mutex. The .cc file still needs a look. Every std::lock_guard on lock_ becomes a MutexLock on mutex, and the ring must take no other lock while holding it. A clang build with -Wthread-safety is the real test. Runtime tests for appends and wrap-around should behave as before.